The test runner fails at exit. The leak check stops every thread, and streaming threads left over from stopped media pipelines can still be shutting down at that moment, which brings the check down. Once no pipeline is running, the media framework's leftover threads should be finished before the check runs.

This is the test runner's main. It runs all tests, flushes deferred deletes with sendPostedEvents, and returns. A stopped pipeline does not take its streaming threads with it. They stay in a shared pool of the media framework and end on their own schedule. The leak check at exit then stops every thread, and if one of those threads is still ending underneath it, the check fails. My fix is two calls from the media threads header. media::KeepMediaThreads goes at the very start of main, probably so the pool is set up in a way we can drain later. media::EndMediaThreads goes after the deferred deletes, so that objects still holding pipelines are already gone when it runs.

The application's main gets the same pair, wrapped around RunApplication. A test should pin down two things. After a pipeline records and stops, EndMediaThreads returns true and leaves no new threads; I compare the entries in /proc/self/task before and after to check this. While a pipeline is still running, EndMediaThreads with a short timeout returns false instead of blocking on it. In main I ignore the return value, since the exit code comes from the tests.